In the main window, the "sign PDF" checkbox sits as one more stacked item under the Excel and PDF export buttons, so it reads as unrelated to PDF export. It should be grouped with the PDF export button so the option clearly belongs to that action.

Right now the X-macro list of UI object names treats button_export_to_PDF and sign_pdf_checkbox as separate entries, and the layout test's expectations put both directly in verticalLayout, after button_read_data and button_export_to_excel. The checkbox is laid out as a sibling of the buttons, not tied to PDF export. I want a nested layout, pdf_export_layout, holding the PDF button and the checkbox. verticalLayout then holds that layout in place of the two widgets. Regrouping inside the existing vertical layout keeps the change small, and nesting makes the relationship structural instead of a matter of order.

The new name has to go into the X-macro list next to the widgets it contains, probably so it is declared and checked like the other named objects. The .ui form itself needs the nested layout under the same name. The test's row expectations should state that verticalLayout is button_read_data, button_export_to_excel, pdf_export_layout, and that pdf_export_layout is the PDF button followed by the checkbox, in that order.